Reading a whole file should not succeed on a file that is still being written. Today, a file that grows while it is read, but stays under the size cap, is accepted and returns whatever bytes happened to be there. Such a file should be refused instead, like any other unreadable file.

PosixFiles::read checks st_size against maxBytes and allocates st_size + 1 bytes. When the buffer fills, it doubles it, up to maxBytes + 1, and keeps reading. Apart from a failed read, it only gives nullopt if more than maxBytes arrive. So a file that grows after the fstat but stays under the cap is read and returned as if it were complete. This probably means half-written content from something still writing it. The code also reads up to maxBytes + 1 bytes, however small the file was when opened. I want growth itself to be the signal. I allocate size + 1 bytes and read until the buffer is full or EOF. If more than size bytes come back, the file grew, and I return nullopt. The extra byte detects growth directly during the same read. That avoids a second fstat afterwards, which would still leave a window for the file to change.

The resize-and-double loop goes away. Reads are now bounded by the size at open plus one byte, not by maxBytes + 1. The size check against maxBytes before reading stays as it is. The Files::read comment in the interface must say the same thing: a growing file gives nullopt, and the bound is the opened size plus one. A test should pin down that a file of exactly maxBytes is read whole, that one byte more is refused, and, if it can be arranged, that a file appended to during the read is refused.